Saving a picture coded for HDR (PQ or HLG) as JPEG XL takes its own route, and that route drops things the ordinary route keeps. The Exif orientation is ignored, so a rotated HDR photo comes out sideways, and any alpha channel is lost. HDR pictures should come out as ordinary ones do: upright, with transparency kept, and still tagged with the right transfer curve and BT.2020 primaries so viewers show them as HDR. The two kinds of picture should not behave differently apart from that colour tagging.

Today `writeJxl` branches on `transfer`. When it is non-zero, it converts the picture to `Format_RGBX64` and builds a 16-bit binary PPM byte by byte. It writes that PPM next to the target and runs cjxl with `-x color_space=RGB_D65_202_Rel_` followed by PeQ when `transfer` is 16, or HLG otherwise. That branch never looks at `orientation`, so the orientation is lost. A PPM also has no alpha channel. The SDR route already handles both: it saves a PNG when `orientation` is 1, which keeps alpha. Otherwise it uses `writeOrientedJpeg`, whose Exif orientation cjxl carries into the JPEG XL header.

I'll drop the PPM branch and send every picture through the PNG/JPEG route. I'll build the cjxl arguments as a list and append the `-x color_space=...` hint only when `transfer` is set, because the intermediate file does not say which curve or primaries it uses. Adding orientation and alpha to the PPM writer would mean reimplementing what the shared route already does. That writer is also a slow per-pixel loop.

One trade-off I should be honest about is precision. An oriented HDR picture now goes through a JPEG, which is probably 8 bits a channel. The PNG case probably keeps more depth, depending on how the picture's format saves. The temporary file is still removed whether or not encoding succeeds. The `transfer == 16` choice of PeQ over HLG stays as it is. A test should write an HDR picture with `transfer` set to 16 and to another value, and check that cjxl receives the matching colour-space hint. It should also check that a non-1 orientation survives into the JPEG XL, that a picture with alpha at orientation 1 keeps it, and that no intermediate file is left behind.